The installer's unit tests never exercise the database stage. Today the shared fixture builds an installer with no notion of which models the database holds, and its working directory points at a scratch folder without the shipped alembic.ini and migration scripts. The tests should run the database stage against real SQLite files: creation, upgrade, backups and failures. They should also check the full transcript of a complete installation.

The shared fixture currently constructs ApplicationInstaller from the fake platform and TEST_MASTER_PIN only. The fake platform's working directory is probably a temp "work" folder, so _get_resource_path("alembic.ini") resolves there, and nothing real lives in it. The installer now needs a model registry to run migrations and table setup. The database stage also needs the real alembic.ini and alembic/ scripts. So I point platform.working_directory at INSTALLER_SOURCE_DIR, the project root that holds both. I also build a single registry with Member, TestPrimary, TestEnergy, TestSegmental and CoreSoftwareModel. I do that once in a function-local static, so every test and every direct construction shares the same object, and the installer can safely keep a reference to it.

The header has to declare installer_registry() and include the registry header. Every direct construction of ApplicationInstaller elsewhere needs the extra argument: the payload tests, the empty-PIN test, and the bundled-run test, where the registry sits before the unpack folder. The full-run transcript now includes the database stage and a reset-PIN notice. The resource-path test must expect INSTALLER_SOURCE_DIR/alembic.ini. New database-stage tests should pin down several things: a fresh database migrated to head with the expected tables, backups named by epoch on later runs, and up-to-date detection.